When a run writes several replacement files (for example one chart file per account) and something fails partway, some targets already hold the new content while others keep their earlier content. The user ends up with a mixed set of files. Within a run, the replacements should go in place all together at the run's end, or not at all if the run kept any failure.

Today TextReplacement::Commit moves its file over the target as soon as the object ends or Commit is called. It refuses only when its own write failed or FirstLostWrite reports an earlier lost write. A replacement that could not be put in place is noted through NoteReplacementRefused with lost_data false, which deliberately does not stop later replacements. The result is that a run which stops short leaves some of its own files in place beside the earlier ones of the others.

I want a replacement made within a run (InRun) to wait beside its target. Commit will record it in a run-wide list, where a later replacement of the same target takes the earlier one's place, and report success. When the outermost RunFileCache ends, after ForgetKeptFiles has flushed the kept files so their late write failures are counted, every pending replacement goes in together, or none does if any failure was kept. For that, every failure has to count. So I drop the lost_data distinction, fold NoteReplacementRefused into NoteUnwritableFile, and replace FirstLostWrite with FirstFailure. The move-or-refuse step becomes one helper shared by the immediate path and the run's end.

Outside a run, behaviour should stay the same as now. One consequence needs care: Commit within a run now returns true even though the file may later be refused, so callers relying on that result probably need a look. Tests should pin down three things: with no failure, every pending file lands at the run's end and not before; one failure, including an unwritable file, leaves all targets untouched with the files beside them removed and the targets reported as refused; and a repeated target keeps only the last replacement.